The quarantine listing and the lookup of a message's kept copies read a copy's header in two separate ways. The listing reads it line by line and can run past the intended size cap on one long line. The lookup reads a fixed-size start and then cuts it at the first empty line. The two can therefore disagree on a copy's message key. Whole-file reads are also written several different ways, some of them slow on copies and briefs that run to megabytes. Every reader should see the same header, under one size cap, and whole files should be read quickly.

Today `ListQuarantine` reads each copy through `ReadHead`. That uses `getline`, puts the `'\n'` back after each line, and stops at an empty line or a lone `"\r"`. Its size check runs only before each `getline`, so a single very long line is read whole, however big it is. `KeptCopies` takes a different route. It reads the first `256 << 10` bytes with `ReadStart`, hands them to `MessageIdOf`, which goes through `HeadOf` and then `HeadKey`. The header parse with its try/catch is written out twice, once in `HeadKey` and once inline in `ListQuarantine`. So a listed entry's `MessageKey` and the key `KeptCopies` matches against can come from slightly different bytes. Near the cap they do not have to agree.

I want one function that takes message text, cuts it to the cap, and then stops at the first empty line (`"\n"` or `"\r\n"`). It parses that header with `ReadHeader` and returns the whole `TMailMessage`, not only the id. The listing also needs `From` and `Subject`, so returning the message lets `MessageIdOf`, `KeptCopies` and `ListQuarantine` all share it. A small file-level wrapper reads the first cap's worth of bytes and calls it. I also name the cap as one constant rather than repeating `256 << 10` in three places. I considered keeping `ReadHead` and only adding a byte bound. But that still leaves two parsers of "where the header ends", and having two is the actual fault.

I cut to the cap first and scan only within it. A blank line that starts before the cap but whose `'\n'` falls past it is then not seen. The header is taken as the whole capped text, which is consistent with what the file wrapper can read anyway. A header that throws partway keeps whatever `ReadHeader` filled in. That already matched `HeadKey`'s behaviour, since it returned `MessageId` after the catch, so I reword that comment instead of changing behaviour. A file that cannot be opened reads as empty and gives an empty header, which keeps the listing's promise to list such a copy by its file.

The second part is whole-file reading. `SameBytes` uses `istreambuf_iterator`. The quarantine code has its own local `ReadWholeFile(path, string&)`. The message-file reader's `ReadAnsiLines` does a `tellg`/`seekg` single read. The shared `store::ReadWholeFile` returns an optional but also builds its string with the iterator. I make that shared one read in 64K pieces and check `in.bad()` afterwards, then point the other readers at it and drop their local versions and includes. `SameBytes` keeps its size check first. An unreadable file now compares false explicitly. An empty file against empty bytes still compares true. `LoadKeptLetterTexts`, `AppendCopiesToMbox` and `ResendMessages` switch to the optional form. Their error texts stay as they are. The blank-line collapsing in `LoadKeptLetterTexts` goes to a shared `HtmlLinesToText`. Whether that helper matches the body file's ".txt" rule exactly still needs a look.

`ReadWholeFile` has to handle the last short piece. The loop keeps going while `read` succeeds or `gcount() > 0`. That covers an empty file, a file of exactly 64K or a multiple of it, and a tail shorter than one piece.

Tests should check several things. A listed entry's key must equal what `KeptCopies` accepts for a header ending in `"\r\n\r\n"`, for one with no blank line, and for one whose header runs past the cap. A header with a long unbroken line must not make the listing read beyond the cap. A header that fails midway must still give the fields read before the failure. `MessageIdOf` must return the same id for in-memory text as for the same bytes read from a kept copy. For `ReadWholeFile`, cover a missing path (nullopt), an empty file, a file exactly 64K long, and one a few bytes over. Each must round-trip byte for byte.